The test helpers for damaged data files carry more than they need. BadFilesTree has a Truncate method, and there is a BytesOf template for byte arrays. DamageName is defined out of line behind a switch. The helper header and its tests should get smaller and plainer, with the same damage behaviour.

Today the header declares BadFilesTree::Truncate, a BytesOf template that turns an unsigned char array into a std::string, and an out-of-line DamageName. Truncate exists only so that DamageFile can write the first half of a file. BytesOf exists only for the fuzz findings, which are stored as hex arrays. The sound tests can keep one of those WAVs as a std::string literal with the s suffix, so embedded zero bytes survive, and build the other from it, and BytesOf can go. Truncate folds into DamageFile: it reads the whole file once, removes the original, and writes zero bytes for Empty or half the bytes for Truncated. Moving that comment into DamageFile keeps the interrupted-copy explanation.

DamageName becomes an inline array indexed by the enum value. That depends on the enum order matching the array order, so I keep both in the same order in the header. The switch's "?" fallback goes away, and only real Damage values may be passed. Every caller of Truncate and BytesOf still needs a look. A test should still name each Damage correctly. It should also check that every damage applied to a file still gives the same outcome as before.